The signed-PDF checks in the end-to-end test confirm structure, page count, image encodings and the signature. They never check that the pages actually render. A PDF can pass qpdf, pdfinfo and pdfimages and still fail to draw, for example because of a broken JBIG2 or JPEG stream. The test should confirm that every page of each written PDF renders without error, so such output is caught.

Today CheckSignedPdf runs qpdf and pdfinfo, and it looks in the pdfimages listing for both "jbig2" and "jpeg". Then it verifies the signature with openssl over the byte ranges. Nothing decodes the image streams into pixels. So a malformed page image would still pass, as long as the PDF is well formed and the signature covers it. pdfimages only lists the streams, and pdfinfo only reads metadata. The cheapest real decode uses tools already in play: pdftoppm from the same poppler suite. I render at a very low resolution, 30 dpi, to keep the test fast, and write PNGs into a scratch directory next to the PDF.

I check two things. The exit code must be zero. The directory must hold exactly `pages` files, one image per page, which also catches a page silently skipped. The scratch directory has to be empty beforehand, or the count is wrong. I create it with create_directories and remove it with remove_all afterwards. If a run aborts before cleanup, the next run could count stale files, but these EXPECTs don't abort, so cleanup still runs. The header comment should also name pdftoppm among the checks. pdftoppm probably needs to be present wherever the other poppler tools already are.